The table-window test file carries more than it needs to. The fixture has an accessor that only forwards to the game's table model. Several closely related checks are split into separate assertions one after another, such as a label's text and its background, or a hint's kind and its outline colour. This makes the tests longer and harder to scan. Each group of related facts should read as one check, with no loss of coverage and no change to what the tests exercise. The minimum-meld check should still report the label text when it fails.

The fixture `Table` has `game()`, which returns `window.game()`, and also `model()`, which returns `window.game().Table`. The second adds no behaviour. It only gives the table model another name, so a reader has to remember that `t.model()` and `t.game().Table` are the same object. The test code already uses `g.Table` in other places, for example `g.Table.HintTarget`. So I'd drop `model()` and write `t.game().Table` where `modelIsDrawn` needs the elements and the `TableModel&` reference. Before I delete the accessor I need to search the file for any other `model()` calls, because anything left would stop compiling.

The second issue is assertion shape. In several places two or three consecutive `QCOMPARE`/`QVERIFY` calls check facets of one outcome. The meld label's text, `autoFillBackground`, and red window colour form one. The hint's `What` being Stock or Pile and `outline(hint)` equalling `TableMarks::kHintColor` form another. After Space, `PlayerHasDrawn`, the hand growing by two, and the hint clearing belong together. After Return, the result and `PlayerDiscarding` belong together. After clicking a card, the card being on the pile, `!g.PlayerToPlay`, and the focus ring being cleared belong together. I'd fold each group into one `QVERIFY` with `&&`. Checks that drive the keyboard navigation sequence stay as separate `QCOMPARE`s, such as `key(Qt::Key_Tab)` against `melding[0]` and the Backtab steps, because each one is a step in its own right.

This has a cost. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only prints the expression. I accept that for these groups because the facts only make sense together, and a failure points at a small block that is easy to inspect. For the minimum-meld label, though, the existing `QVERIFY2` prints the text, and that is the useful part. So I keep `QVERIFY2`, put the text in a local `meld`, and fold the width check into the same condition. That way the message still shows the label text whichever half fails, and `text()` is read once rather than three times.

I need to watch evaluation order, because `key(...)` has side effects: it presses a key and returns the focus ring. In `key(Qt::Key_Return).What == T::None && g.PlayerDiscarding`, the key press happens first, so `PlayerDiscarding` is still read after Return, as before. The same holds where `outline(hint)` comes after the `What` test. It is only evaluated when the hint is a Stock or Pile, which matches the old flow, since a failing first assertion returned before the second ran. Short-circuiting never skips a side effect that later lines rely on. In the lambda the macros return early on failure exactly as before.

Nothing outside this file should need to change. `TableModel` and `Game::Table` stay as they are, and the fixture's other helpers (`find`, `action`, `card`, `surface`) are untouched.

What the tests pin down stays the same. The element tree matches the model's parent frames. A synced model shows the pure-canasta caption with a red background and a red blocked-pile edge. The hint lands on stock or pile in the hint colour and clears after drawing two cards. Return leads to discarding, and clicking a hand card sends it to the pile and clears the focus ring. The minimum-meld text is elided yet ends with the expected phrase and fits within the surface width. I'll run the whole test class to confirm that every check still passes and that nothing still calls the removed accessor.